Bringing a cell far below the view into sight is slow. The common case is jumping to a trace's newest row right after a load. ScrollCellIntoView sends one line-down scroll message for every row between the view and the target, so each row on the way is scrolled into the window and out again. PlaceCellInView also moves one line step at a time. The wanted outcome is that both reach a distant row quickly. They must still end at exactly the vertical position the individual line steps would have reached, whatever the row heights and including the end of the range.

Today ScrollCellIntoView works out the shown span once. It then sends WM_VSCROLL SB_LINEDOWN row minus shown.maxRow times, and each message scrolls and paints the window. PlaceCellInView does the same count of StepLine(SB_VERT, TRUE, FALSE) calls without redrawing, and adds one to steps for each. With a freshly loaded trace that distance can be very large. The cost is the per-row work, not the final position, and that position is what has to stay the same.

A line step down moves the position by the height of the first scrolled row and stops at the end of the range. So I can predict where n steps lead using positions alone. I read SIF_POS, SIF_RANGE and SIF_PAGE with GetScrollInfo. I take the reachable end as nMax minus (nPage minus 1), but not below nMin, because the system keeps the position at most a page short of the range's end. From nPos I add the height of the row that FirstScrolledRowAt reports for the current position, clamp to that end, and stop early once the position reaches vertScrollMax or the end. If a height comes back zero or less, no further step would move anything, so I stop. That needs a new const helper that maps a vertical position to the first scrolled row, built on the existing FirstScrolledIndex, and both helpers go in the header. I would rather reuse StepLine's own rule than jump straight to a pixel offset for the target row. A direct offset would drift from what the steps do wherever rows have mixed heights or the range clamps.

In PlaceCellInView the loop becomes one SetScrollPosition to the predicted position. steps still grows by the full row count, so whatever later depends on steps sees the same number. ScrollCellIntoView sends messages because their side effects matter, so I only take the shortcut when the distance exceeds two pages. In that case I set the position, without redraw, to where all but the last page's worth of steps would land, then invalidate the window for a full repaint. The remaining page of steps goes out as real messages, so the final scroll behaves as before and ends where every step would have. The page size is maxRow minus minRow plus one, and I guard against it being zero.

The test should build a few hundred rows with varied heights, including some of zero height. For each target it records the position that individual SB_LINEDOWN messages reach from the top, plus one more if the cell still overhangs the client bottom. It then checks that both ScrollCellIntoView and PlaceCellInView land on that same position. The targets should include a middle row, the second-last row and the last row, so that clamping at the range end is covered.